When no Default File (.DEF) has been read, pressing Next Step in Step 1 rightly says that one is needed and names where to open it. The other ways into Step 2 are barely checked, though. Opening a master file, pasting from the clipboard, and the Browse roads of both mode 1 and mode 3 should give the same message, open no dialog and stay on Step 1. This must also hold on a Step 1 window created anew, as it is when the user returns to it, and not only on the window first switched into the mode.

Today the test pastes data in mode 0, loads the kit's mode settings and reactivates. It then presses Next Step on the window it started with: cmdOK1 in mode 1, Command9 in mode 3. It expects the "No Default File" message, a visible Step 1 and no frm2_UP. After that it tries one more road, the data-file Browse: cmdIndividual followed by cmdChooseUP in mode 1, or Command15 in mode 3. It checks that the same message appears before any dialog. Every other button that leads to Step 2 goes unchecked. So does any Step 1 window other than the one the mode switch produced.

Those gaps matter. Each road probably runs its own code path to Step 2, and a guard added to one can easily be missing from another. The master-file road and the paste roads are the likely places to slip. A Step 1 window that is created again when the user comes back to it may also be set up differently from the switched one. A road could pass on the first window and fail on the new one. I want the test to name every road per mode and run each on a freshly shown Step 1.

I plan to give each case its own list of roads. Each road has a name for SCOPED_TRACE and a function that presses it. Most roads are a single button, so a small helper turns a pointer to a CommandButton member of frm1_Settings into a press. The mode-1 "Browse and next step" road needs two clicks in order, cmdIndividual and then cmdChooseUP. Because of that, the press must be a general callable rather than a bare member pointer. Mode 1 gets four roads: cmdOK1, cmdOpenMaster, cmdPaste1 and the browse pair. Mode 3 gets three: Command9, cmdPaste_DROM and Command15. Those are all the Step 2 buttons I know of in each mode. I should still confirm against the form that none is left out.

The first press stays on the switched window, which I rename to switched. The loop then runs on the window from show_new_step1. Before each road I reset the ScriptedUi and put the case's pasted table on the clipboard. That way the paste roads probably get past any empty-clipboard check and reach the Default File check. Otherwise they might stop with a different message and make the test prove nothing. For each road I expect exactly the told message and no dialog. I also expect neither frm2_UP nor frm_Hg_isot to be loaded, since the latter is probably the other Step 2 window a road could open. I assert that frm1_Settings is still loaded before touching w.visible(), so a road that unloads Step 1 fails cleanly instead of reading a dead reference.

The rest of the test still presses a next-step button after opening a Default File through mnuDefault. So I declare next_step after the loop from the new window, choosing cmdOK1 or Command9 by mode as before. That part now runs on the window the roads were tried on.

The test should pin down that each named road, on a Step 1 created anew, gives the identical message before any dialog and leaves Step 1 open and visible. If any road fails today, the product code needs the same Default File check before that road does its work. That check lives outside this test and still needs a look.